When the scheduler window writes an event, it rebuilds the plain notes (Mensaje) from the rich text (MensajeTXT). This wipes notes that another program stored as plain text only. That happens even on a dismissed reminder or a moved event. Plain-only notes should survive writes that leave the rich text untouched.

Today, whenever no synchronisation is running, both OnEventInserted and OnEventModified set Message to plainNotes(event). That is the RTF reader's plain text of the stored MensajeTXT. If MensajeTXT is empty, Message becomes empty. So a row that another program wrote with only Mensaje loses its notes on any write. A reminder dismissal or a drag counts. The existing test even asserts that an insert with "texto suelto" stores "". I'll replace plainNotes with followRichNotes, which mutates the event only when the copy should follow. The copy follows when the rich text is non-empty and either the event has no origin or its Message is empty. It also follows when the originals show MensajeTXT changed from what was read.

Empty rich text overwrites Message only when the originals show MensajeTXT changed from what was read. The sync branch stays as it is. The header comment and the declaration change with it. The editor has to show plain-only notes when MensajeTXT is empty, probably via setPlainText. The test should pin three cases. A plain-only insert keeps its text. A re-post after sync keeps "cambiado fuera". Setting new RTF makes Mensaje follow, with the accented "Adiós" decoded.